The run state now keeps the operator's answers under clearer names: whether the data is an 8-bit image (a yes/no) and the DEM sample-width answer. The helper that builds a dataset's raw and descriptor paths still passes the old integer codes. It should follow the new vocabulary and keep producing exactly the same file paths.

Today `dataset_files` turns a `SampleKind` into two integer codes. `image_type` is 1 for `kImage8` and 0 otherwise. `itype` is 0 for `kDem16` and 1 otherwise. It passes both to `raster_suffix` to form the base path under `kImagesRoot`. The dialog now calls `raster_suffix` with `answers.image`, a bool, and `answers.sample_width_answer`. So this caller should pass a bool for the data type and name the second value the same way. A separate mapping from the kind to the old codes would keep the stale names alive, so I'd rather not add one.

The values themselves stay the same: `kImage8` gives true, and only `kDem16` gives a width answer of 0. For an image the width answer is 1, which probably does not matter to the suffix, but that needs a look in `raster_suffix`. A test should pin the `.raw` and `.txt` paths for each kind: 8-bit image, 16-bit DEM and 32-bit DEM. They must match the paths the dialog computes for the same answers.